The windows and views each declare their own private "ignore this" command numbers, and the names disagree. The search page calls 20002 "ignored" and 20003 "null", while the table, preferences and book windows use the opposite. I want one shared set of framework constants for the no-op command and the tag value, so every window treats these commands the same way and nobody has to cross-check magic numbers.

Today SearchPageWin declares kCmdIgnored = 20002 and kCmdNull = 20003 in its header. It sets the three unused slots of its picture buttons to kCmdNull, returns early on both constants in DoCommand, and uses kCmdNull as the exclusive upper bound of the "Find in" tag range in DoMenuCommand. The other windows define 20003 as kCmdIgnored and 20002 as kCmdWindowNull in anonymous namespaces. The values agree but the names are swapped, which is how a misread slips in. The framework header ccmdnums.h is the natural home, so I'll include it and use its kNoCommand and kTagValue everywhere rather than invent a third pair. I'll also drop the per-file copies, factory::kNoCommand, FRM_CTdiValue::kNoContext and FRM_CTableTdiSource::kPendingRow.

The risky spot is the "Find in" bound. It has to stay one past the last dictionary tag. I need to check which of the shared constants carries the value the old kCmdNull had, and that no dictionary tag reaches it. A test should pin down that a picture button's unused commands are swallowed silently, that the last "Find in" item still dispatches, and that the table TDI tests still fill rows through the tag value.